Several dialog tests check the same behaviour: a typing-limited box over a stored text longer than its limit keeps that text whole when untouched, adds nothing when typed at the end, and is held to the limit when typed over after Ctrl+A. Each test repeats that check with its own struct, table of boxes, sample string and loop, so the copies drift apart and get noisy. Each test should instead state only which box it covers, which stored field backs it, its limit and how its dialog is opened. The loop over edits and the expectations should be written once.

The shared header today offers `LongTextEdit` and `LongTextEdits(stored, limit)`, which returns three edits with the text the box must hold after each one. Every caller builds its own loop around that. In this test I declare a local `Box` struct with a name, a limit, a lambda returning a reference to the stored string, and an opener. I list four boxes: town name, second-page town area, outdoor area, and section name. Then I nest the loops, assign the stored text, open the box and compare. The scenario-details test and the talking-node test repeat the same scaffolding with their own sample sentences. So the real need is that the loop and its expectations live in one place.

I'm moving the whole check into a single header function, `ExpectTypingHeldToLimit(box, field, limit, open)`. It takes a label, a reference to the field, the limit, and an opener that receives the edit to run on the box. It owns the long sample text, builds the three edits and runs the loop with `SCOPED_TRACE`. The loop sets the field each time, opens the dialog and expects the held value. Passing the field by reference removes the accessor lambdas each caller needed just to reach the string. A shared `BoxEdit` alias names the edit type. I could keep returning a vector and leave the loop to callers, but that keeps the duplication I'm trying to remove.

In this file the two area-description boxes differ only in context, how many times the right arrow is clicked, and which `txtArea` row is edited. A small fixture helper, `Areas(context, pages, row)`, returns the opener for any of them. The town area becomes `Areas(1, 1, 2)` and the outdoor area becomes `Areas(0, 0, 3)`, which match the clicks and rows used today. The town-name and section-name openers stay inline, since each is a single dialog. I take the outdoor section reference once and use it for both `Strings[4]` and `Strings[0]`.

One edge case is the sample text. It must be longer than every limit in use, including the value-name box at 50, so a single shared sentence has to clear 50 characters. The helper's sentence is longer than that. The typed-over string is the limit plus five characters of 'x'. The expected result is that string cut to the limit, so typing past the limit is actually exercised. The helper's edits should still click into the box before pressing a key, as the current ones do.

Alongside this file, the scenario-details test and the talking-node test switch to the helper, and the header drops its `<vector>` include. In the lower-level typing-limit test, the untouched, typed-at-the-end and typed-over-whole cases for a long text now duplicate what every dialog test checks through the helper, so I drop them there. That test keeps its cases for partial selections, pasting and deleting.

The tests should still pin down all three outcomes for each box: untouched keeps the full stored text, typing at the end leaves it unchanged, and Ctrl+A followed by typing leaves exactly `limit` characters. Each trace should name both the box and the edit so a failure points at the right one. The labels ("town area 10", "outdoor area 3") say which area is meant.